Several test sources have lines that run past the project's line-length limit: long lambda definitions, long calls, and one-line function bodies. The wanted outcome is that these sources follow the same formatting as the rest of the code, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this test file, two local lambdas are each written on one overlong line. The first is byMoment, which compares LocalNotification fire dates and is used to sort the expected and pending lists. The second is parse, which prefixes "tolvek-alarm" to the arguments before calling LaunchArguments::parse. The cause is formatting drift, not logic. The other test files have the same kind of long lines: oversized QCOMPARE and count_if calls, newRow chains, and single-line function bodies such as recordPath and blow.

I will apply the formatter's own wrapping rather than restructure anything. For these declarations that means breaking before the "=" and keeping each lambda whole on its continuation line. I will not rename the lambdas or pull them out as helpers, because that would be more than a formatting pass. Only whitespace changes, so the sort order, the QCOMPARE and the parsing checks behave exactly as before. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for these files.